The bash completion script is gaining a shared group of offsite options. The test that checks it against the CLI usage must expand that group too. It must also stop matching stray hyphens after option names, or completion gaps will be reported falsely or missed.

The test BashCompletionKnowsEveryCommandAndOption reads `local <name>="..."` variables from the completion script. Today `expand` only knows `tree`, `keep` and `common`, and substitutes them into each command's `options` list before comparing that list with the `--help` synopsis. The completion script is probably getting an `offsite` group shared by several commands. Without `offsite` in that loop, its reference stays unexpanded and every command that uses it would seem to lack those options. So I add `offsite` to the list of names. I put it before `common`, but the order likely doesn't matter.

Option extraction is a separate issue. The regex `--[a-z][a-z-]*` lets a token end in a hyphen. If an option in the synopsis is followed by `-` or `--` in the usage text, the match picks up that trailing dash. It then looks for an option that does not exist. Using `--[a-z]+(-[a-z]+)*` requires each hyphen to sit between letters. Multi-word options still match whole, and `--help` is still skipped as before.